The program currently accepts any value for the UTC time difference in record 3 of the input file. Local and UTC times are only corrected back into the day once, by one day, so a difference beyond a full day gives wrong times, and the user is not told. The program should reject such input when it is read: a UTC_DIFF that is not between -24 and 24 hours, or is not a number, should stop execution. The error should name the file, record and line in the same style the existing checks on records 6 and 9 use.

Right now ORVUS reads record 3 as one free-form number and stores it straight in p.UTC_DIFF without checking it. Records 6 and 9 already have range checks. They report through a local helper, input_error, which throws a Fatal with the file name, record label, line number, a message and "EXECUTION INTERRUPTED." text_record uses the same helper when it reaches end of file. The time-of-day code probably shifts local and UTC times by a single day when they leave the day. A shift of more than 24 hours therefore leaves times outside the day, and those times then flow silently into the results.

The fix is to validate UTC_DIFF right after it is read. I'll write the condition as !(std::fabs(p.UTC_DIFF) <= 24.0) so that a NaN fails it too, matching how the record 6 and record 9 conditions are written. The bounds are inclusive: exactly ±24 is still handled by one day of correction, so it stays valid. The message gives the value through number_text, as the other checks do, and says the difference must lie between -24 and 24 hours. I'll add a short comment saying why the limit is one day, because the number alone doesn't explain itself.

I also want this reporting helper to be usable elsewhere, because other readers will need the same message format. So I'm dropping the file-local input_error in favour of a shared record_error. It probably belongs next to TextInput, read_line and read_free_form, and that header and source need checking to make sure it exists there with the same signature and the same Fatal text. Every existing call switches over: the end-of-file case in text_record and the checks on records 6 and 9. Only the indentation of their continuation lines changes. The std::fabs call needs <cmath>, so I should confirm it is included.

Tests should cover UTC_DIFF values of 24 and -24 being accepted, and 24.5 and -25 being rejected with a Fatal. The Fatal should carry the file name, "RECORD 3 (UTC_DIFF)" and the line number, plus the given value. A NaN should be rejected if the free-form reader can produce one. The record 6, record 9 and end-of-file errors should keep exactly the same message text after moving to the shared helper.